The cloud render request and its scenes are described twice, once as bridge arguments and once as the stored receipt's records. Each copy has its own keys, defaults and unknown-key rule, so the two can drift apart. The bridge should read the stored records' own definitions so they cannot disagree.

Right now the bridge header declares its own RunpodSceneInput and RunpodRenderRequest, with json_record descriptions (episodeId, scenes, audioPath, and so on, unknown keys refused). This file gives each of them a from_json that just forwards to read_argument. The records layer already defines the same request for the receipt, so there are two structs with parallel descriptions. I plan to include the records' cloud_request.h and bring ::qv::RunpodRenderRequest and ::qv::RunpodSceneInput in with using-declarations. StartRequest can then embed the records' type unchanged. The bridge's from_json definitions for these two can no longer be defined here because the types are not the bridge's to extend, so I am deleting them. I am not adding from_json to the records types.

Callers have to stop depending on R::from_json. In read_record_param I switch to read_argument<R>, which also returns the error text directly, so the arg_error_text wrapping goes away there. The test helpers get the same switch. I want one test that checks X::from_json and read_argument<X> still agree for records that keep from_json. I also need to check that the records' description matches the keys, defaults and refusal the bridge used before.